Batched look-ups by key, such as CatalogueReader::readAhead and the preload paths in the batch lookups, each carry their own hand-written loop. That loop splits the keys into fixed-size chunks, pads the last chunk, binds the leading parameters, and steps the rows. The copies can drift apart or pick up bugs. The wanted outcome is one shared way to do this that the callers use, with no change to what they return.

Today readAhead prepares selectMany_ once and then walks the ids in steps of ReadAhead. For each chunk it resets the statement, binds recordType to placeholder 1, and binds the chunk's ids from placeholder 2 on. When the chunk runs short it pads by repeating the last id, clamped with std::min. While binding, it puts each id into ahead_ as nullopt so that a missing row means "none". It then steps the rows into ahead_ via recordOf. BatchLookups repeats this pattern with Asked and different leading binds. The values-table SQL helper lives in the database header.

I want one chunking helper, lookUpEach, next to the values-table builder in a new store/values_table.h. It takes the statement, the first key placeholder, the chunk size, the keys, a callback for the leading binds and a callback per row. I will move valuesTable out of the database files and into that header. The nullopt pre-seeding moves out of the chunk loop into a single pass over the ids before the call, which gives the same map. A test should pin down id counts that are below, equal to and above ReadAhead, padding that does not duplicate rows, and ids with no row staying nullopt.